When data carries a character that is not a digit where the check digit belongs, the UPC/EAN and GTIN-14 encoders refuse it but leave no error code behind, so callers cannot tell why encoding failed. A specific error should be reported, as a wrong check digit already is.

Today both ToDigitPlaces and TakeGtin14Digits first call NoDigitInCheckDigitPlace and simply return false when it is true, without touching c.error. Only a wrong check digit, found by GivenCheckDigitWrong at the place from GivenCheckDigitPlace, sets c.error to kGs1BadCheckDigit. The two callers repeat the same three-step sequence, so both share the gap.

I could set c.error in each caller, but that keeps the sequence duplicated. Instead I put the decision in one helper in the check-digit code, GivenCheckDigitError. It returns kCannotEncode for a non-digit in the check-digit place, kGs1BadCheckDigit for a wrong digit, and kNoError when no digit is given or it is right. Both callers then copy any non-kNoError result into c.error. ToDigitPlaces still needs the place for its later gtin-or-place test, so it calls GivenCheckDigitPlace there again. Tests should cover all three outcomes on both paths.